The encode command in tdrtool builds its list of marked slots to export with its own inline loop. Other places that export marked slots probably need the same selection. I want the encode command to use one shared way of collecting marked slots, so that every export picks the same slots in the same order.

RunEncode walks slots 1 through r470::kFileSlots. For each slot whose SlotMarked is set, it pushes an ExportItem holding a pointer to the slot's header, the slot's samples, and memories at index i. It then passes that vector to EncodeExport. The loop is 1-based, and memories is indexed with the same i, so entry 0 of memories is never used. Any other caller that exports marked slots would have to repeat this indexing exactly, and a copy could easily drift from it.

My plan is to move this selection into one r470 helper. It takes the slot set and the memories and returns the vector, and RunEncode passes the result straight to EncodeExport. The helper has to keep the 1-based loop, the SlotMarked filter, the order of the items, and the memories[i] pairing exactly as they are now. A test should encode a set where some slots are marked and some are not. The output bytes should match what the current loop produces, including the case where no slot is marked. I still need to check whether other callers have their own copies of this loop that could use the helper too.